The window now offers a modern view beside the classic one, and in the modern view a switch for showing each of the computer's throws. Neither choice survives a restart today. Both should be remembered between runs: classic by default, computer throws shown by default.

The settings code reads and writes a small set of keys through QSettings: zoom, window geometry, sound and trainer. parsed() turns each stored flag into a Settings field, using flag() with a fallback through value_or, and put() writes the fields back. The Settings struct is gaining modern and computerRolls, and the View menu ticks its items from settings_ and calls writeSettings. Until parsed() and put() know about these two fields, they are never stored, so every launch falls back to the struct defaults.

I add two keys next to the others, "view/modern" and "view/computerRolls", to keep them grouped apart from the sound and coach keys. They are read with the same flag() plus value_or pattern. The defaults must match the struct: false for modern and true for computerRolls. That way a missing key, or one that flag() cannot read, behaves like a fresh install. Both are written the way sound and trainer are. A test should round-trip each combination through put() and parsed(), check the defaults when the keys are absent, and check that an unreadable value falls back the same way.